Several test files each build their own fixture for loading the embedded demonstration catalogue, and the performance tests also carry their own in-memory catalogue setup for the search cases. The copies repeat the same engine registration, compression settings, factory connection and message-presenter wiring, and they have already drifted. One turns auto-correct off and unregisters the engine afterwards, while another does neither. I want every test that uses the demo catalogue, or a small in-memory catalogue, to get it the same way, so that fixes to the setup land once. No test's meaning should change.

In this file the DemoCatalogue fixture sets up the engine and its factory once per suite in SetUpTestSuite. It calls EmbeddedData::Ensure, registers CTResDbEngine, turns on CTMemDbEngine compression with the signature "K7R", and then builds a static s_factory that requires the ResDb engine, read-only, and connects it. Each test then installs a RecordingPresenter and makes s_factory the default. A static Unit(const char*) helper walks GetAllRecords for Cls_HRX and extracts the named record, so every case starts with empty caches. Separately, the Searches fixture registers CTMemDbEngine, connects its own v_factory to it, installs the presenter and default factory, and then builds the hopeless unit from text.

The embedded-catalogue tests in the other file do almost the same things, but with a factory per test rather than per suite. They also switch auto-correct off and unregister the ResDb engine on teardown. So there are three hand-written variants of two setups. A change to how the catalogue loads has to be copied into each of them, and the differences between them look accidental rather than chosen.

I want two shared bases. One is a plain in-memory catalogue test that owns the presenter, the MemDb factory and the default-factory wiring. The other is a demo catalogue test that does the embedded ResDb loading and offers a factory accessor, an all-units query and a named-unit lookup. DemoCatalogue here then reduces to its Outcome struct and Run. Searches keeps only the step that builds the hopeless unit, calling the base SetUp first. I prefer inheritance over a free helper function because gtest's suite hooks and per-test SetUp/TearDown are exactly what is duplicated, and fixtures can only share those through a base class.

There are constraints on the bases. Run is static and calls Unit, so the lookup in the demo base has to be callable without an instance. That probably means the demo factory stays at suite scope, as s_factory is now. The lookup will take a QString, so Run converts c.unit with QString::fromUtf8. Searches passes v_factory by name to source.Build, so the in-memory base has to expose a member under that name, or Searches has to switch to an accessor. The EmbeddedCatalogue test needs the engine at index 0 to be a CTMemDbEngine with no load problems, and this still needs a look once the factory is shared across a suite.

The drift has to be settled in one direction. Auto-correct off is what the embedded-catalogue tests assert, so the shared demo setup probably has to keep it off. I need to confirm that the performance golden values were not produced with auto-correct on. Unregistering the ResDb engine at suite teardown is tidier, but the in-memory base registers CTMemDbEngine on every SetUp, and I should check that registering repeatedly stays harmless. Compression and its signature must be reset in teardown as before, so that tests in other suites do not inherit them.

The existing tests are the check. The golden comparisons must still agree to 1e-7 relative. The embedded-catalogue tests must still find every source row with auto-correct off and the required structure version. The hopeless-unit searches must still end. If a golden case moves, that most likely points to the auto-correct setting or to caches surviving between cases, so I want the named-unit lookup to keep returning a freshly extracted record each time.